When writing to a temporary file fails, for example because the disk is full, the error does not say where the file was or why the write failed. The error should name the temporary directory and the cause, as other file writes in the project now do.

TTempFile builds FStream straight from the descriptor that Create returns, then unlinks FName right away. Once that happens the file has no name to report. A failed write can only pass on whatever generic text the stream has, so the user learns nothing about where the write went. I want to give FStream a message builder that takes the reason and produces "Cannot write a temporary file in \"dir\": reason". The directory comes from QFileInfo(FName).path().

I name the directory rather than the file because the name is gone after the unlink and means nothing to the user. The lambda captures this and reads FName only when an error occurs. FName is set before FStream is built, so it is valid by then. I still need to check that the stream type accepts a message builder as its second argument.

A test should make a write fail, with ENOSPC for instance, in a known temporary directory. It should check that the message holds both that directory and the cause.